Several sources do not match what the project's formatter produces. In `catchError`, the `subscribe` call is wrapped by hand, so running the formatter rewrites it. The code should be brought in line with the formatter so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In `Signal<T>::catchError`, the call to `src.subscribe` lines its three lambdas up under the opening parenthesis, and the error handler is spread over three lines. The formatter lays it out differently: it breaks right after `subscribe(` and puts each lambda on its own continuation-indented line. At that indent the error lambda, which sets `serial` to `handler(e).subscribeWith(sub)`, fits on one line. The same reflow shows up elsewhere: a one-line `run` in another header is split, a long comment example is wrapped, and the `zip` sources initializer is joined. Only whitespace changes, so I reformat rather than rewrite anything.

The captures stay as they are, as do the `SerialDisposable` handoff and the returned `serial.asDisposable()`, so behavior does not change. A reformat is the right fix here because the formatter is the reference, and a hand-tuned layout would just be undone on its next run. I should run the formatter across the whole tree, not only this file, so nothing is left over. To verify, a formatter check should report no differences, and the existing `catchError` tests should still pass: errors switch to the handler's signal, and values and completion pass through.